When the surface shows a mean per node, not a count, nodes that no point reached have no value, and the meshes handle them badly. Their height is not a number, so the surface and its grid lines get broken vertices. Their colour is wrong too. On the grey map the least mean is painted black, the same as an empty count, so "lowest value" and "no data" look alike. Empty mean nodes should lie flat on the floor in a colour that means "no data", and real levels should keep their true colours on every map. Count surfaces should look as they do now.

Today `write_vertices` sets each vertex's z to `-h` straight from the node value and takes its colour from `node_colour(map, h)`. On the grey map that goes through `node_shade`, which paints a value of exactly 0 black and anything else with `grey_colour`. For counts this is right: 0 means nothing landed there. A mean surface is different. Its nodes are levels scaled so the least mean is 0 and the greatest is 1, with NaN where a node has no mean. A NaN gives a NaN z, and `node_colour` has no case for it. The least mean, level 0, also comes out black on the grey map, so it reads as empty.

I plan to pass a `levels` flag through `write_surface` into `write_vertices` and `node_colour`. With the flag set, the grey map uses `colour_map_colour` like the other maps, so level 0 gets the map's own lowest grey. A NaN value returns `no_data_colour(map)` on any surface: black on grey, where empty nodes already are black, and light grey on the others. Height goes through `drawn_height`, which should put a NaN node on the floor at 0 and leave real levels alone. I could instead give the mean code its own colour function. A flag on the existing path is smaller, though, and keeps counts exactly as they are, because `levels` is false for them.

The grid lines and the cross are drawn from the same node values, so they need to treat NaN the same way. I still need to check that `write_grid_lines` and the cross go through `drawn_height` or something like it, and don't read `-h` directly. Every caller of `write_surface` and `node_colour` also needs the new argument, or a default of false.

The test should build an 11 by 11 grid of 0.5 with a 0, a 1, and NaN at node 2 and at the last node. For grey, viridis and magma it should check the z of each node (0, -1, the floor, -0.5), that level nodes get `colour_map_colour`, and that NaN nodes get `no_data_colour`. It should also check that `no_data_colour` differs from the map's colours at 0, 0.5 and 1, that on grey `colour_map_colour` at 0 is not black, that a count surface still draws node 0 black, and that every grid-line vertex is finite and within the surface's depth.